Making a movie or raw-photo thumbnail runs ffmpeg on files from the scanned disk with all the rights of the program, which usually runs as root. ffmpeg also decides from the file's own bytes what kind of file it is. A crafted file could therefore be read as a playlist or a list of other files, and be acted on with root's rights. ffmpeg should run as an ordinary user and only read the one file asked for, in the format its name implies. Files inside folders that only root can enter must still get thumbnails.

Today MovieFrame builds an argument vector for ffmpeg: -nostdin, quiet logging, -i with "file:" plus the path, and then one frame written as PNG to stdout. It uses no shell, so the path cannot be split. But ffmpeg runs as whatever user the program runs as, and with no -f before the input it probes the contents to choose a demuxer. Demuxers such as concat or HLS can name further files or URLs, and nothing limits which protocols ffmpeg may then open.

I want to fix two things. First, the demuxer should come from the extension. A small table does this: mov, mp4 and m4v map to "mov", avi to "avi", psd to psd_pipe, and the common raw extensions to tiff_pipe. If the extension is unknown, no frame is made. I also add -protocol_whitelist file, so the only thing ffmpeg can open is a plain file. The extension must be found after the last dot, and only if no slash follows that dot. Otherwise a path like "a.dir/file" would take "dir/file" as its extension. The match ignores case.

Second, ffmpeg must not keep root. The obvious step is to drop rights in the child and pass the path as before. That fails for files in private folders, which is exactly where root is needed. So the parent opens the file itself and passes it as "file:/proc/self/fd/N". I open it with O_NOFOLLOW so a symlink is not followed, and O_NONBLOCK so a FIFO cannot block the open. I then check with fstat that it is a regular file. Sending the file through stdin would be simpler, but mov often needs to seek, so a real descriptor is better. Opening /proc/self/fd/N reopens the inode with a permission check as the new user. That is why I fchown the descriptor to the target user, and if that fails there is no frame. Whether the file's original owner is put back afterwards is something I still need to check.

The target user is the invoking user when one is found and it is not uid 0. When root was started directly, I fall back to "nobody", looked up with getpwnam_r using a buffer sized from sysconf. If the program is not root, no rights are dropped and no chown is done. The child runs a modifier after fork that uses only calls that are allowed there. It clears close-on-exec on that one descriptor, which the parent opened with O_CLOEXEC. It then calls setgroups(0), setresgid and setresuid. As a final check, setuid(0) must fail. If any step goes wrong, the child calls _exit(127) and never runs ffmpeg. The parent closes its copy of the descriptor right after start(), so the return path on a failed waitForStarted does not leak it.

Other changes: the header needs declarations for the two static helpers, and probably sys/types for uid_t and gid_t. The build must link whatever provides FindInvokingUser in platform/desktop/InvokingUser.h. The comment about "--" goes away, since the path is no longer an argument.

Tests should cover the format mapping: upper-case extensions work, unknown extensions or no extension give an empty result, and a dot in a directory name is ignored. They should check that FrameUser returns false when not running as root. MovieFrame should return no image for a symlink, a FIFO or an unknown extension. Where tests can run as root, they should check that ffmpeg's effective uid is not zero and that a file in a folder with mode 0700 still gets a frame.